Shortcut files cannot be written or read when the program runs on Windows; the shortcut code only works as intended on Linux. Writing a ".lnk" file fails at the final step, so the user only sees the "Genvejen kunne ikke skrives." message. Reading one fails because Qt treats the file as a link and reports on its target. Both should work on Windows, and an existing shortcut must still never be left half written.

At the moment makeShortcutFile builds the bytes with platform::writeShellLink and writes them through QSaveFile. That makes the replacement atomic, but on Windows (Qt 6.4) the commit fails for a name ending in ".lnk", so every shortcut write there fails. readShortcutFile has a related problem. It requires QFileInfo::isFile() and checks info.size() against kShortcutLimit, but on Windows QFileInfo treats a ".lnk" as a shortcut and answers for the target. A shortcut to a folder is then rejected, and the size checked is the target's size, not the shortcut's.

To write, I keep the all-or-nothing behaviour without QSaveFile. I write the bytes to a pending file next to the link, using the link name plus ".ny", with Truncate so a leftover from an earlier failure is overwritten. I flush and close it, then call replaceFile(pending, link) to put it in place. This assumes replaceFile does a rename-over; I need to check that it handles both the case where the link already exists and where it does not. If the write or the replace fails, I remove the pending file and return the same message as before. I write the file myself instead of setting QSaveFile's direct-write fallback, because that fallback gives up atomicity.

To read, I accept info.isShortcut() or info.isFile(), and I take the size from the opened QFile, which reports the file's own bytes. Tests should cover a round trip on Windows, overwriting an existing shortcut, reading a shortcut to a folder, and checking that no ".ny" file remains after a failure.